The report tool's tests keep their own temporary-folder helper, and it duplicates the sandbox that the end-to-end tests already use. The two differ in small ways: one returns a path from Write, one lists its files sorted. Tests should share one temporary-folder helper so fixes and behaviour stay in a single place.

Today the report test helpers define TempFolder. Its constructor makes a "lodscan-report-XXXXXX" folder with mkdtemp, and its destructor removes the folder. It offers Path, a Write that returns the path, Read, Exists, and an unsorted Names. The end-to-end Sandbox does almost the same: it makes "lodscan-e2e-XXXXXX", has a Write that returns void, and has no Path or Names. The e2e tests list entries through their own Entries helper. I'll make Sandbox the one helper. I'll give it Path, make Write return the path, and add Names, sorted so listings are stable. I'll rename its prefix to a neutral "lodscan-test-", since report tests will use it too. The report helper header then only brings in the sandbox header and names Sandbox with a using declaration, so report tests switch from test::TempFolder to test::Sandbox. Entries can simply call Names.

I could instead keep TempFolder as a thin wrapper around Sandbox, but a using declaration is simpler and avoids a second type. Names now returns sorted results where TempFolder's was unsorted. Any report test that used Names probably didn't depend on order, but that still needs a look. The result-file tests should still pass unchanged, because they only depend on Write returning a path they can read.